Several UI test suites each carry their own private copy of the same two helpers. One is a server wrapper that puts the database connection behind a fault injector. The other is a temporary directory that deletes itself when the fixture is torn down. The package editor tests have both copies, and so do the price list and seasons tests; the stock tests carry one and the add-price tests the other. The copies have already drifted apart in how they expose the injector. I want one shared version of each, available to every test, so that fixing or extending them happens in one place.

In the package editor test there is a file-local FaultyServer, derived from test::DelegatingAppServer. It wraps a server::LocalAppServer and builds a server::FaultInjectingConnection over the inner DBConnection and ErrorObject. It overrides DBConnection to return that connection and exposes it through a public member, `connection`. Next to it is a TempDir struct that calls test::MakeTempDir and runs remove_all in its destructor. The test ANewPackageThatFailsToSaveKeepsNumberZeroAndCanBeSavedAgain reaches through `faulty.connection->` to call FailOnCall and Disarm. The price list and seasons tests hold near-identical copies. The stock test's copy already takes a general AppServer and hides the pointer behind a Faults() accessor. That divergence is the real cost of duplicating these helpers.

For the fault wrapper I'm moving to a shared test::FaultyAppServer in support/server/faulty_app_server.h, which replaces the delegating_app_server.h include here. I'm choosing the stock test's shape, with a Faults() accessor that returns a reference, over a public shared_ptr member. Callers only need to arm and disarm the injector. A reference also suits the seasons helper OpenFaulty, which returns FaultInjectingConnection&. That helper can then return faulty_->Faults() directly without dereferencing. In this file the two call sites become faulty.Faults().FailOnCall(2, …DiskFull) and faulty.Faults().Disarm(), and the member type becomes std::unique_ptr<test::FaultyAppServer>.

TempDir belongs next to MakeTempDir in temp_database.h, in namespace vym::test. I'm deleting its copy constructor and copy assignment, because a copy would remove the same directory twice. The comment about declaration order matters. The fixture declares dir_ before server_ so that the database closes before its directory is deleted, and I'm keeping that order in each fixture. The stock test uses a plain path for dir_, not TempDir, and presumably cleans it up in TearDown. That stays as it is, since I'm only replacing its server wrapper.

The files that still need edits are the fixtures for the package editor, price list, seasons and stock tests, plus the add-price test, which only has TempDir. Each one with a fault wrapper swaps its include, and each removes its local definitions. Those that still use FaultInjectingConnection::Fault directly keep including server/fault_injecting_connection.h. The new header probably needs to accept any AppServer and pull in delegating_app_server.h itself. That is worth checking, since the constructor here is called with a LocalAppServer.

No new tests are needed. The existing ones pin the behaviour down: a fault on call 2 leaves PackageNo at 0 and reports errors, and a retry after Disarm saves with a number greater than 4. The same applies to the price list retry on a Locked fault. If all of these still pass unchanged against the shared helpers, the move preserves behaviour.